When a printer connection drops, the TCP socket wrapper reports the error while the socket still claims to be connected. Listeners that check isConnected() in their error handler get a misleading answer. An error from an earlier connection attempt can also arrive after a reconnect or close and be reported as if it belonged to the new attempt. Errors should be reported only once the socket state is settled, and only for the current attempt.

Right now onError stops the connect timer, maps the Qt error through errorNumberFor, stores it in lastError_ and emits error() immediately, inside Qt's own error callback. At that moment QTcpSocket has not finished tearing down, so a handler that asks isConnected() still sees a live link. connectToPrinter already defers the bad-port error with a zero-delay singleShot, but it sets lastError_ synchronously. Nothing ties a deferred report to the attempt that raised it, so after abort and reconnect, or after close(), a stale error can still land.

I plan to queue every error report to the event loop, so it runs after the socket has settled, and to stamp each report with an attempt counter. An attempt_ counter increments in connectToPrinter after the abort and also in close(). Each queued lambda captures the current value. A shared report(attempt, number) helper drops the report if the counter has moved on, and otherwise sets lastError_ and emits. I am routing the bad-port path through the same helper instead of keeping its separate singleShot, so both paths defer the same way and both get the staleness check. One consequence is that lastError_ now stays kNoError until the queued report runs. I need to look at whether any caller reads it synchronously right after connectToPrinter. The header needs the new member and the helper's declaration.

Tests should cover four cases. First, isConnected() is false inside an error handler when a connection is lost. Second, an invalid port still yields kBadPort asynchronously. Third, calling close() right after an error signal from Qt suppresses the report. Fourth, an error queued before a reconnect is not emitted against the new attempt.